The seed-corpus generator only writes replies, the frames the cable sends. The fuzz target for the virtual cable parses the other direction, the requests a PC sends, so it starts with no realistic input and spends its time guessing frame layouts. I want the generator to optionally take a second folder and fill it with valid requests: each kind of request alone, short groups from a realistic session (discovery, the live cycle, a file read, a write, the first steps of a firmware update), and one whole session. Calling it with one folder must keep working as it does today.

Today the program takes exactly one argument, the corpus folder, and prints a usage line and returns 2 for any other count. It builds a list of Seed entries, each a name and a byte stream made with reply(), which calls encodeFrame with replyLead. It writes each one through write(dir, seed, readsBy). Nothing produces frames that start with the request lead, so the virtual cable's target gets no seeds.

I will add a request() helper next to reply(), calling encodeFrame with requestLead. Its data parameter defaults to empty, because most requests carry no payload and the seed table reads better without a run of empty braces. A separate writeRequests(dir) builds the request seeds. Some of them are a single frame. Others chain a few frames in the order a PC would send them: a read start with a date-time payload followed by bare reads, a write framed by two 0x40 frames with payloads {0x01} and {0x00}, and an update whose block frame carries three zero bytes and then 64 bytes of 0xA5, followed by a final 0x0A frame. While looping over the seeds it also appends every stream into one session, and then writes that session twice. One copy uses the same readsBy value as the single seeds, char(0x8F). The other uses 0x07, and I take that to mean the target reads it in small pieces, so frame reassembly across reads gets covered. I should check in write() what readsBy really controls before settling on the names.

I could have put the requests into the same folder as the replies. That would waste the reply target's effort on frames it only rejects, and the other way round, so a separate, optional folder is the better fit. Making it the second argument keeps every existing call with one argument unchanged. The usage text names both folders and marks the second as optional.

Edge cases: the request folder may not exist yet, so I create it with QDir().mkpath before writing. I have not checked whether the reply folder gets the same handling further down. If creating the request folder or writing any request seed fails, main returns 1 before writing any replies, so a broken corpus is not left looking complete. Argument counts other than 2 or 3 still return 2. The build or script that runs the generator probably needs to pass the new folder to the virtual cable target, which I still have to look at.

A test should check that running with one folder writes the same files as before, and that running with two also writes the request files and the two session files. Each request file should decode as a sequence of well-formed request frames whose codes appear in the order given.